Setting a ripple limit on a ripple line clamps it into the trace format's value range, as if it were a measured value. On SWR a width of 0.3 becomes 1, so ripple tests pass or fail wrongly. A ripple width should keep the value entered. The only correction should be that a negative width becomes zero.

Today TRippleLine::SetRippleLimit stores through StoreValue with the measurement, just like a segment value. That helper probably bounds the input to the format's range. A ripple limit is a difference between two values, though, not a value on the trace. The format's bounds mean nothing for it, and on SWR they push small widths up to 1. I'll add a small StoreWidth helper next to StoreValue. Like StoreValue, it rejects a null field and returns false on NaN, so Edited isn't fired. It stores max(w, 0) and ignores the measurement. The format's bounds still suit stimuli and values, so the callers that store those keep StoreValue. I'll also add a comment in the header noting that widths are kept at 0 or above.

A test should run several formats on values 1.2 to 1.7. It should check that an SWR width of 0.33 stays 0.33 and fails, and that 0.6 passes. A Log Mag width of 1000 should be kept. A width of -2 should become 0, and 0 should fail.